The class that starts karvello-cli as a real program and collects its output and exit status is private to the CLI usage tests. New tests of network lines and of the history command need exactly the same way of running the program, and copying the class into each file would let the copies drift apart. All of these tests should drive the program the same way. Separately, the usage test's list of ports that must be refused uses COM17, which the program's port parsing probably no longer refuses. That list needs a port that is still out of range.

In this test file, a local `Cli` class runs `KARVELLO_CLI_EXECUTABLE` with the given arguments. When no record path is given it appends `--no-record`. Otherwise it sets `KARVELLO_RECORD` in the process environment. It also offers `WaitForLines` (polling standard output until a number of newlines arrive or a deadline passes), `Signal` (a raw `::kill` on the child's pid), and `Finish`. `Finish` returns the exit code, or -1 when the program did not end normally within the timeout, which defaults to 10s. The new network and history test files construct `Cli` objects and call `Finish(30s)`, `Err()` and so on, so they need this class too.

I am moving the class unchanged into a shared test header, `cli/cli_process.h`, and including it here. A shared header beats a base fixture or a copy per file because the class has no gtest dependency; it is just a process wrapper. Keeping its behaviour identical matters: the -1 for abnormal or late endings, the `--no-record` default, and the kill-then-wait teardown. If any of that changes, existing assertions such as `EXPECT_EQ(run.Finish(), 2)` would quietly change meaning. The header has to carry what the class uses: the QProcess includes, `std::chrono` literals for the `10s` default, and the headers for `kill` and `pid_t`. It must sit in the namespace the tests use, since this file refers to it unqualified as `Cli`. The `QProcessEnvironment` include stays here, now in alphabetical order, so the existing include set is not disturbed. I still need to check whether this file uses that header directly.

The port change follows from `Port` in the argument parser. It no longer checks a `COM` prefix against `kFirstPortNumber`..`kLastPortNumber`. Instead it hands the text to `ParseLineAddress` and reports its reason after "-p: ". COM17 is probably accepted under that parsing, so it cannot stand as a bad port any more. COM257 is meant to be past the upper limit. I should confirm the actual bound in `ParseLineAddress` rather than assume it. COM0 and ttyUSB0, a number below the range and a name that is neither a COM port nor a path, stay in the list.

The test should still show that each bad port ends with status 2 and sends nothing. The other usage cases should keep producing empty standard output and exactly one line on standard error. It is worth confirming that the new message starting "-p: " is still a single line. Beyond that, the existing usage tests passing unchanged against the shared `Cli` is the check that the move preserved behaviour.